When a kit file is imported, its size is not checked against the 4 GiB file limit before it is read. A too-large file, or a path that is not a file, should be turned away up front. Separately, gathering a sound into the save should build its sound-table record the same way each time. The display name must go through the name rule, with a fallback, rather than being truncated.

Today the save rules only offer withinSizeLimit, which takes a number, and fileExists for a path. So the import code has to do its own stat of the chosen file, and a directory or a missing path can slip through as size zero. I'm adding fileWithinSizeLimit(path). It returns false unless QFileInfo says the path is a regular file whose size passes withinSizeLimit, so exactly 4 GiB passes and one byte more fails. The test uses a sparse file resized to FILE_SIZE_LIMIT and then to one byte more. It skips if the file system refuses, and also checks a missing name and the directory itself.

For gathered sounds I'm adding gatheredRecord, so waveAttrList and clickSetList entries come from one place. It writes the name through NameCodec::toField with NameRules::soundFallbackName(waveNo), sets wave_start to the offset, and sets both wave_length and wave_end to the size. The test pins a Latin-1 name stored byte for byte and padded with zeros. It also pins a CJK name replaced by "Sound 10002" rather than cut. The callers that fill these lists still need a look so they use it.